The test world helper reads the card list's cells by treating the window's card list as a plain tree widget and walking its top-level items. The card list is now its own view type with a row-based interface. The helper should read cells through that interface so the tests keep compiling and keep working, for example across a sort.

Right now WindowWorld::column gets the card list from m_window->LWModelli() as a QTreeWidget. It loops to topLevelItemCount() and reads topLevelItem(row)->text(column). LWModelli() now returns the card list view type, which other callers already treat as a CardListView pointer. So the QTreeWidget-specific calls no longer fit. Instead of casting back to a tree widget, I go through the window's cardList() reference. I use its rowCount() and rowText(row, column) and include the CardListView header in place of QTreeWidget. That keeps the test helper aligned with the same accessor that the adapter and the other test sources are moving to.

The column argument still has to be forwarded. Callers may ask for columns other than 0, which is why this helper passes it and the others do not. The new sort test depends on column() reflecting the displayed order after a header click, D3, D2, D1, and then going back to D1, D2, D3 after the archive is reopened. I probably need to check that rowText follows view order rather than insertion order.